When the edit's entry has selected the whole list and the user just copies it with Ctrl+C, a folder chosen afterwards replaces the list instead of joining it. Only keys that truly select or alter text should count as the user's selection.

Today ChangesSelection treats every WM_KEYDOWN or WM_SYSKEYDOWN except Shift, Ctrl, Alt and the ClickKey as the user's doing, and it lists WM_CHAR with them. So a harmless Ctrl+C clears ownSelection_, and the chosen folder no longer joins the list. I could add copy to the exclusions, but that list would never end. Instead I'll name the keys that select: Shift with the arrow, Home, End, PageUp or PageDown keys, and Ctrl+A without Alt. Those clear ownership even when the whole text is already selected, so Ctrl+A and Shift+End still count as the user's selection.

Every other key counts by its effect. Typing, deleting or moving the caret leaves part of the text unselected. EditProc notices that on the next message and clears ownSelection_, but it skips EM_GETSEL and WM_GETTEXTLENGTH, because the check sends those two itself. SelectionIsOwn also requires WholeTextSelected. Tests should pin Ctrl+C as joining, and Ctrl+A and Shift+End as not. The clipboard is cleared before each case.